Importing invoices and agreements from an MS Excel workbook into an empty register produces invoices with no performer. Each new invoice takes its performer from the previous one, and before the first invoice there is nothing to take from. The invoice, agreement and act then print without naming the performer. The user is never warned about this and gets no chance to choose a performer.

Before such an import, the user should be told about the gap and be able to pick a performer from the list of legal entities, import without one, or cancel. The open dialog should also offer one filter for both .xls and .xlsx.

Right now the menu handler asks for a file, builds a temporary ExcelImport on DM1 and runs it straight away. Nothing checks whether a performer exists to be inherited. On a fresh catalog the last Agreement row has no Reg_Firm, or there are no rows at all, so every imported invoice is stored without a performer and nobody is told. The file filter also lists .xls and .xlsx as separate entries, so the user has to switch between them to see all workbooks.

My plan is to build the ExcelImport as a local object before the run. That way a chosen performer can be handed to it with setPerformer. The check goes through DM1()->PerformerToTake(), which returns an invalid QVariant when the latest agreement has no positive Reg_Firm. When it is invalid, I show a Yes/No/Cancel question. Cancel aborts the import. No runs the import as it runs today. Yes opens the firm chooser, and if the user closes it without picking, the import aborts. If a firm is picked, I read ID_Firm from QbFirm right away, because the import itself moves QbFirm. That is also why ExcelImport takes the performer columns only once. For tests, the chooser comes from an injectable choosePerformer std::function and falls back to ChooseFirm. This keeps the dialog out of automated runs. That member has to be declared in the main form's header. The new includes cover DataSet field access and the directory chooser.

Tests should cover these cases:
- An empty register with the answer Cancel, which imports nothing.
- The answer No, which reports the count of invoices without a performer.
- The answer Yes with a chosen firm, where every row gets Reg_Firm, Reg_Name, Reg_People and Reg_BankScore.
- A chooser that returns false, which aborts the import.
- A register whose last invoice already has a performer, which asks no question at all.